The .cwu file of the hot-water tank simulation is handled through a positional array of 24 anonymous values. Callers index it by number: item 8 is the water-heating flag, item 11 the power/mass-flow choice, and so on. A hand-written table maps each index to a box name and a byte offset, and the module has its own encode, decode, save and load functions. This is easy to get wrong and hard to read. Each value in the record should be a named field. The file's 234-byte layout must stay exactly as it is today, so existing files still load and saved files come out byte for byte the same.

Today the header defines kCwuFields, a std::array of 24 CwuField entries. Each entry holds a control name, a byte offset and a flag bit. CwuRecord is an array of the same length of CwuValue, where each value carries both a text and a bool. Every slot therefore has a text member and a flag member, even though only three slots are flags. Code that fills a record has to know that index 8 is CheckBox1 and index 14 is RadioButton3. The old sample in the test shows what that means in practice: a texts array with nullptr holes, then r[8].flag, r[11].flag and r[14].flag set by number. On top of this, EncodeCwu, DecodeCwu, SaveCwu and LoadCwu are declared here as separate functions. I expect other fixed-record files in the project need the same kind of machinery.

So the cause is a layout description that carries no types and is keyed by position. The fix I want is a plain struct with one named member per box. Strings are used for the text boxes and bools for the three choices. A field table then binds each member to its offset by pointer-to-member. The shared core/FixedRecord.h supplies FixedField and FixedRecordFormat, so the save and load logic lives there and not in this module. The format takes the record size of 234 and the table, and a static_assert on Valid() catches overlaps or overruns when the code compiles.

I could keep the control names in the table next to the members. They were only documentation, though, so I move them into comments on the struct members. Whatever maps boxes to fields in the form code probably belongs in its own layout file now. I'd rather not pass UI names through the file format.

The offsets must not move. Text fields keep a capacity of 10 at a stride of 11 bytes. That suggests a length byte plus ten characters, though how a text is written is up to core/FixedRecord.h. The flags sit at 88, 111 and 134 as single bytes. The last text starts at 223, and 223 + 11 = 234 ends exactly at the record size. I need to check a few behaviours against the shared code. The old contract said a flag byte other than 1 reads as false; I need to confirm the shared code still does that. Text longer than 10 characters must be cut, and Windows-1250 letters must be encoded. Load must still raise FileError when the file is missing or shorter than one record, and Save must still replace the file safely. The header comment should state that contract.

Callers change as well. The form that saves and loads has to read and write named members in place of indices, and call kCwuFormat.Save and Load. The unit test drops its index-based sample in favour of a member and offset table. It should check that every text lands at its historical offset, that each flag takes exactly one byte at 88, 111 and 134, that a short file is refused, and that texts are truncated at ten characters.

The strongest check is a pair of golden files. One has every flag set, run results and an over-long text. The other has every flag clear, a mass flow given and Polish letters. The window, driven through the harness, must save each of them byte for byte, and loading them back must restore the boxes.